The shared test helpers for raw websocket connections can only build an upgrade request without Origin and a short text frame. Tests that need an Origin header, a different Host, an oversized or misdeclared frame, or a plain HTTP request each carry their own copies of the same code. Tests should be able to build these from the shared helpers.

Right now `websocketUpgrade(int port)` always writes Host as 127.0.0.1 with the port and never adds an Origin header. `shortTextFrame` packs the length into 7 bits and uses a zero mask, so it only works for payloads under 126 bytes. The bad-input e2e test therefore keeps its own `upgrade` with an origin and its own `frame` with 16- and 64-bit lengths and a real mask. Web tests probably want Origin and Host checks too. I am moving that code into the shared helper. `websocketUpgrade` gets optional origin and host arguments that default to empty, so existing callers do not change. `clientFrame` takes opcode, payload and a declared length that may be larger than the payload. `httpRequestText` builds a bodiless request that sends Connection: close.

`shortTextFrame` becomes a thin call to `clientFrame` with opcode 0x1. It now applies the nonzero mask, so its bytes change, though the server should decode the same text. It also stops truncating payloads of 126 bytes or more. The header needs `<cstdint>` for the fixed-width types. The e2e test drops its local copies and calls the `test::` versions. Tests should confirm that the 1009 and 1007 close codes still come back and that a request without Origin still upgrades with 101.